Several tests in the note list tests wait a fixed time after a search: a multiple of the settle delay, or first for a count and then a fixed wait. On a loaded machine these can pass or fail by chance, and they always waste time. They should instead wait exactly until the controller has no search left waiting, then check that the list did not change.

These tests check that something does not happen: a trashed note is not brought back by a stale answer, a superseded query is not answered twice, a search under the trash filter shows nothing. Today they sleep for 4 × searchSettleMilliseconds and then compare. That is only a guess at how long the settle timer plus the worker's answer take. Where a QTRY_COMPARE comes first, it passes as soon as the list looks right and says nothing about answers still on the way. I want a condition to wait on, and the controller can expose one. Its new isSearchPending() is true while m_searchSettle is active or while m_answeredTicket differs from m_searchTicket. For that to hold, the synchronous path in startSearch, which calls m_model.search directly, also has to record its ticket as answered. Whether the worker path already records it needs a look.

With that in place, each of the three spots does a QTRY_VERIFY on !isSearchPending() and keeps its QCOMPARE afterward. The redundant QTRY_COMPARE before the sleep goes away. A stale answer that the controller drops must still not change the list. The importer test that waits the same way gets the same treatment.